When a capture start fails on the audio-client path (no default playback device for a loopback, no capture endpoint, a device that cannot be connected, or an endpoint held in exclusive mode), the capture object pops up its own message box unless a quiet flag is set, and otherwise keeps only a fixed English sentence. The capture layer should not show anything itself. It should report what kind of failure happened, with the system error code, so the main window can decide whether and how to tell the user. Starting again should still work afterwards.

Today `CSoundIn::DeviceMessage` stores one of four fixed wide strings in `m_lastDeviceMessage`. Unless `m_bQuiet` is set, it also calls `MessageBox` with `MB_OK`. `NoDeviceMessage` exposes one of those strings so a caller can reuse it. This mixes user interface into the platform audio layer and leaves callers with nothing but prose to go on. The HRESULT that caused the failure is thrown away, and the texts, with their typos, become part of the contract. The playback side is moving the same way, replacing its `ShowBox` calls with recorded reports that the caller collects. Capture should match it.

I'll replace the string with a structured report held in `m_lastError`, set by a small `DeviceError(kind, hr)`. Start already clears the message when a new attempt begins, and it will reset the report to its empty state instead. The quiet flag and the static message accessor go away, because the capture never shows anything now. Every caller that reads `LastDeviceMessage`, sets `m_bQuiet` or uses `NoDeviceMessage` still needs a look. Those callers probably live in the engine and the main window, and they should turn the report into text themselves.

While I'm here I'll split `StartCoreAudio`, which has grown long. The split gives `OpenEndpoint`, `ChooseCaptureFormat`, `PrepareCaptureBuffers` and `RunCaptureClient`. `OpenEndpoint` runs before `m_controlLock` is taken and returns the device, or null with the error already noted. That is cleaner than threading a flag back out. The other three run while the caller's `unique_lock` is held, release the interfaces themselves on failure, and return false, so `StartCoreAudio` just returns FALSE and the lock drops on scope exit. The activate and initialize steps stay in `StartCoreAudio`, because they unlock before reporting the error, as the message calls did before. I'd rather not move that unlock dance into helpers that don't own the lock.

There are some edge cases. `GetDefaultAudioEndpoint` can succeed and still hand back a null device, so in that case I record `E_FAIL` rather than a success code. That way the reported code is always a failure. A failed `EnumAudioEndpoints` still returns without any report, which keeps the current behaviour. An `Activate` failure other than `AUDCLNT_E_DEVICE_INVALIDATED` and an `Initialize` failure other than `AUDCLNT_E_DEVICE_IN_USE` also stay unreported. A refused format fails silently too. An index outside the endpoint list still falls back to the default capture device.

The mapping is kept as it was. No playback endpoint for a loopback becomes the "no recording device" kind. No capture endpoint becomes its own kind. An invalidated device on activation becomes a connect failure. A device already in use becomes the exclusive-mode kind. Each report carries its HRESULT.

The existing message test should become a report test. For each case it should check that Start returns FALSE and that nothing is recording. It should check that no message box appears at all, and that the report has the expected kind. Where the code is known, the test checks `AUDCLNT_E_DEVICE_INVALIDATED` or `AUDCLNT_E_DEVICE_IN_USE`. The "unplugged" case should report a connect failure with the invalidated code. For the two "not found" cases it is enough that the code is a failure. After each case, Stop should succeed, and the same object should start normally once the fake is fixed. That shows the lock and the interfaces were released on each of these early returns.